Every remote request opens a new connection and handshake, which adds latency and load. Connections the server agrees to keep alive should be reused. Responses should also record when their headers arrived. The existing rule that only a failed connection is retried must still hold.

Today the HTTP code builds a private Connection for each request. exchange writes the request, reads the head and then the whole body, and returns an HttpOutcome. Nothing says whether the socket could serve another request, or whether any byte of the answer had arrived before a failure. I am moving connections into a pool and making exchange report whether the server keeps the connection. A stale pooled socket can drop a request, so a retry has to be told apart from a failure after the answer began. HttpResponse also gains a third member: the time the head arrived, taken from steady_clock.

That does not break the brace-initialised cases in the JudgeRemote test, which only give a status and a body. Leaving the new member implicit would probably trip missing-field-initializer warnings. So I spell it out as {} in each case rather than inventing a timestamp the judge never reads. The test should keep pinning what it pins now. A 502 with an HTML body and a 200 JSON body without success both stop with "Failed to parse response: ". A 500 carrying a JSON answer is still treated as an answer, whatever the head time is.